When a backlog, meaning input left over after a partial read, is delivered into a hand-over batch that is already pending but is not itself a backlog, it just waits for the owner's next tick. A backlog should be served at once even when it joins a pending batch, so leftover input is not delayed.

Today Deliver in CommHandOver calls the waker only when there is no pending batch. If a batch is already pending, the new mask, deviceLost and backlog are merged in and Deliver returns early without a wake. That is right for plain bits, but not for a backlog. The first wake for a non-backlog batch may have been answered by leaving the batch to the owner's tick, so a backlog merged in afterwards waits with it. I want to decide whether to wake before merging: wake if nothing is pending, or if the new batch is a backlog and the pending one is not yet a backlog. Then I merge or store the batch and call the waker with the result.

A second backlog delivery into a batch that is already a backlog must not wake again. That keeps it to one extra wake and no flood. A call of the waker that runs after a take or cancel still finds nothing. The class comment should be reworded to say this. The test should check that two backlog deliveries into a pending plain batch add exactly one wake, and that the taken batch has backlog set.